The clipboard editing commands (copy, repeated paste, fill-empty-addresses) reach the real disk directly when they check for, read or write the clipboard file. Settings, project and cable files are moving to the file-system access that Platform carries, so these commands are the odd ones out. Because of that they cannot be exercised against a fake file system in tests. The clipboard commands should do all of their file access through the editing context's platform, as the rest of the program does.

Right now CopySelection hands WriteClipboard the data directory, the rows, the locale's decimal separator and the message boxes, pulled out of context.platform one by one. PasteRepeated and mFillSpaceClick call FileExists on the clipboard path with no file system. They then build ProfileFile from the path alone. ProfileFile's constructor now takes a FileSystem& and keeps it for SaveAs, and the project and settings helpers already take one. So these call sites have to pass *context.platform.files into both FileExists and ProfileFile. I think passing the whole Platform to WriteClipboard is simpler than adding a fourth loose argument. It probably needs the file system, the separator and the messages together, the same way LoadWindowGeometry and StoreWindowGeometry now take const Platform&. That means WriteClipboard's declaration and body need a look too, and so does any other caller of it.

The early returns stay as they are. An empty range, repeat below 1, a missing clipboard file, a current row outside 1..BlockCount and empty rows all still return before anything changes. A test should put a clipboard file only in a fake FileSystem and check that PasteRepeated inserts repeat times the rows in front of the current row. It should check that mFillSpaceClick fills empty addresses from row 0. It should also check that CopySelection writes through the fake, and that no real file is touched.